Across the test suite the word "spec" means too many different things. The struct that describes a generated tracker module is called a spec, and so are the descriptions of generated MPEG tones, wave tones and MIDI songs. The string that names an audio sink (the value of SONOLUX_AUDIO_SINK) is also called a spec. When reading a module test you cannot tell from the name what is being described. Each of these should have a name that says what it is: a module song, a tone, a sink name. Test behaviour must stay exactly the same.

In the mod plugin tests, each case starts by building a `ModuleSpec` called `spec`. Some cases set `patterns` to 1 or 2, one sets `sampleNames` to "Verse one" and "Chorus line", and others keep the defaults. The struct is then passed to `MakeMod`, `MakeS3m`, `MakeXm` or `MakeIt`, and `MakeIt` can also take a song message. The resulting bytes are written to a file, and the plugin is asked to load, play, seek or describe it. What the struct really holds is the song to generate: how many patterns it has and what its samples are called. "Spec" hides that. The same word is used for the MPEG and wave tone descriptions and for the MIDI song description. It is also the parameter name of `CreateAudioSink`, where it is just the text of an environment variable. A reader moving between these files keeps meeting the same word for unrelated things.

I want each type to be named after what it describes. The module description becomes a song type. The MPEG and wave descriptions become tone types, and the MIDI one is a song as well. The variables follow the type. In this file every `spec` becomes `song`, so the calls read `MakeXm(song)`, `MakeIt(song, "First line\nSecond line")`, and so on. In `CreateAudioSink` the parameter becomes `sinkName`, and its header comment now speaks of "an unknown name" rather than "an unknown spec". In the output stage test, the case field that holds the environment value gets a name and a comment saying what it is.

I could add a type alias and leave the old name in place, but then both names would exist and the confusion would stay. I could also rename only the variables and keep the `…Spec` types, but then the type names would still say "spec" at every declaration. A full rename is the only option that gets rid of the word. It is a mechanical change, so the compiler will point out any use of an old type name I miss.

Other files need to change too. The fixture header that declares the module struct and the `Make*` builders probably needs the type renamed there, and I still need to check whether the builder parameter names also say "spec". The sound tools recording test uses `modSpec`, the mod settings test builds an S3M from it, and the one-minute fixture builds an eight-pattern XM; all of these need updating. The MPEG fixture has a `Made` struct with a member named `spec`, and the info test reads `.spec.tone.seconds` from it, so that member and its read must be renamed together. In the one-minute fixture the module variable is already called `mod`, and I will leave it as it is.

Edge cases here are about not changing meaning by accident. `badZip` is still built from the same `mod` bytes, the truncated S3M still takes its first 60 bytes, and the info-text cases still expect the same joined sample names and the same IT message. Nothing about the generated data changes. Only the identifiers do, so none of the bytes written to disk should change.

No new test is needed. The existing ones are the check: every tracker type still loads with its expected length, playback still ends and stops, seeking to 9000 still reports 9000, destroy still keeps 4321, and bad files still fail with the same texts. The whole suite should build with no leftover reference to the old names, and every test should pass with its expectations untouched.